The "Transfere arquivo TXT" dialog lets a user pick a folder and a TXT file. When nobody supplies a transfer opener, the transfer button has no sensible default path into the remittance transfer mode choice. The dialog should send the chosen file through that choice by default, using the logged-in user's working values and the file's own folder as the transfer directory. The widget and action names should also become readable, while the object names tests rely on stay unchanged.

Today `TFrmEnviaTXT_FTP` takes the database, messenger and acronym, and holds a `TransferOpener` that only a caller sets through `setTransferOpener`. The dialog has no knowledge of who is logged in. Building the remittance work values needs login data, so the dialog cannot wire itself to `TFrmSelecaoTransferencia` on its own. I am adding a `const LoginState &` constructor parameter and forward-declaring the struct in the header. The constructor then installs a default opener. It builds a `RemessaWork` from `RemessaControl::workingValues(m_db)` and the login, sets `transferDir` to the file's own folder, and runs the selection dialog modally with the file name set. The lambda captures `login` by value, so the dialog does not depend on the caller's object staying alive. `setTransferOpener` is kept so tests can still replace the opener.

I am also renaming the members and actions. `BtTransfereClick` becomes `sendFile`, `DriveComboBox1Click` becomes `chooseFolder`, and the widget pointers become `folderEdit`, `fileList`, `logGrid` and so on. The Qt object names ("DirectoryListBox1", "BtTransfere", "DBGrid1"…) stay as they are, because tests and UI automation find widgets by them. Every caller that constructs this dialog or calls the old method names needs a look and an update. The transfer window gets the same kind of renaming in its own files. Tests should check that the object names stay the same, and that an injected opener receives the selected folder and file name.